The profile-file reader keeps its own case-insensitive name comparison, and the INF parser has a second copy with the same body. Section and key lookups in GetPrivateProfileStringA should use the one shared comparison that the rest of the project uses. That way, INF and profile name matching cannot drift apart, and a fix to the comparison applies everywhere. Callers should see no change in lookup behaviour.

Right now the profile file defines a private SameName. It rejects strings of different lengths, then compares byte by byte with tolower on each byte cast to uint8_t. FindSection uses it for section names, and GetPrivateProfileStringA uses it for key names. The INF code's EqualsNoCase has the identical body, but it lives with the INF parser and is declared in that parser's header. The profile code would have to pull in INF headers to reuse it, which is probably why the copy exists. So I'm moving EqualsNoCase into the shared text-conversion header and its source. The INF header then includes that header instead of declaring the function, and its definition leaves the INF source. I'm deleting SameName and calling EqualsNoCase from both profile sites, including the shared header directly. I considered leaving SameName as a thin wrapper, but that keeps two names for one thing.

Since the two bodies match, behaviour should not change. Folding stays byte-wise tolower, and a length mismatch is still a fast reject. I still need to check that the shared header puts EqualsNoCase in the same namespace the umsim:: qualified call expects. I also need to confirm that no other file redefines it and causes a duplicate symbol. Tests should pin down a few cases: section and key lookups that differ only in letter case still match, names of unequal length never match, and INF section lookups are unaffected.